When an investment is sold off completely in fractional units that binary floating point cannot hold exactly, for example buys of 0.1 and 0.2 followed by a sale of 0.3, the holdings do not come back to exactly zero. The investment page and the item's own figures then treat a rounding remainder as a real holding. A dividend paid after the sale is divided by almost nothing, the break-even price comes out absurd, and the position may read as still open. A full sale should always leave nothing held. The page and the item should agree on the units and the break-even.

Today InvestmentPageForm::BuildRows keeps a plain double, held, and adds each buy's units to it and subtracts each sale's units. CSekuro::GetUnitsAt and CSekuro::RecalculateAverageInvestPrice do the same with their own running sums. After buys of 0.1 and 0.2 and a sale of 0.3, that sum is a tiny nonzero number rather than 0. Every later check of the form held != 0 or units != 0 passes. The dividend branch then computes (held * breakEven - (q * u - tax)) / held, and the break-even blows up. The page probably also takes the position as open, so it offers a hypothetical sale and dates the total by the quotation instead of by the sale.

The cause is the arithmetic, not the data, so the fix belongs where units are counted. One option is to compare held against a fixed absolute epsilon at each use. That is fragile, because a fixed epsilon means different things for a holding of thousands of units than for one of fractions, and it would have to be repeated at every branch. Rounding to a fixed number of decimals would also change legitimate fractional holdings. Instead I want a small counter that does the buying and selling itself. It also keeps the total of the absolute units moved so far, and it snaps the balance to zero when that balance is within a tiny relative resolution of the units moved. I plan 1e-12. That is far above the error of many additions and far below any holding that matters. The counter, UnitsHeldCount, sits next to CTransaction so that the model and the page share it.

The three counting loops all have to change together. The page's break-even and the item's m_dBreakEven must match, and so must m_dUnitsHeld, GetUnitsAt and the page's UnitsHeld(). If only one loop used the snapping, they would disagree exactly in these cases. In the two loops that compute prices I keep the existing double, because the break-even and average formulas read it, and I reassign it from the counter after each transaction. The formulas themselves stay as they are.

Two edge cases need attention. A buy of zero units as the very first transaction must not divide by zero when held plus u is 0, and the later buy's price should not carry the earlier cost. A dividend paid on only part of the holdings should still count against everything held: the percentage is taken against the full investment, and the break-even drops by the dividend spread over all units. A dividend after a whole-unit sale should show no percentage, and the total should be dated by the sale. All of these should hold after the change.

The test should run a table of cases on the investment page and compare whole rows. It should cover a partial dividend, a dividend after a whole-unit sale, the 0.1/0.2/0.3 case, and the zero-unit first buy. For each case it should also check that the item's units held, its units at now, and its break-even equal what the page shows. The units should use exact equality, because the snapping to zero is the point.

While I am in these tests I want to pin down neighbouring behaviour too. On the statement, a debit with costs should show, and so should a transaction kind the account does not know, which reads as Interests with 0.00. A cash credit with costs should appear on the transactions page. The statement New and Edit should pass the current balance, and the selection should follow the row. New and Edit on the investment page should offer the latest close and the units held. A deviation limit typed with a percent sign should be refused as not a number.